Running valtrena with --help, --version or a bad option can print the Spanish text garbled: accented letters and the «» quotes come out wrong on some terminals, and command-line arguments with non-ASCII characters may be mangled before they are parsed. Both directions should keep these characters intact.

Today main builds its argument list with a local helper that decodes each argv entry with QString::fromLocal8Bit. CommandLine::answer writes help, version and error text through a private print that does toLocal8Bit and fputs. Both assume the process's local 8-bit encoding is what the terminal uses. That probably fails where the console's code page differs from the locale, as on a Windows console, and a narrow argv may already have lost characters the locale can't represent. Because the decoding and the encoding sit in two different files, fixing one still leaves the other wrong.

I'll move both conversions into one shared terminal module: a function that produces the argument list, and a writer that takes stdout or stderr. Then main and CommandLine use the same logic, and any platform-specific handling lives in one place. The writer probably has to handle output redirected to a file or a pipe differently from a real console. It also has to work before any QApplication exists, because parsing happens first. Tests should check that an accented argument survives into CommandLine, and that the help and error text keep «» and accents intact.